The normalization tests read Unicode's NormalizationTest data from the source tree and only check that enough rows came back: more than 19000 rows overall, and more than 10000 single code points in @Part1. A file that is truncated, swapped for another version, or edited can still clear those floors and pass with less coverage than intended. I want these tests to fail when the data file is not exactly the one recorded in the data README, and to report why. An empty read should still fail with a clear message naming the file.

Today `load_normalization_test` builds the path inline from `MIREVO_SOURCE_DIR`, parses the JSON, and reports a failure if the file cannot be read. After that, the two tests rely on size floors. `MeetsEveryInvariantOfNormalizationTest` asserts more than 19000 rows. `EveryCodePointTheFileLeavesOutIsItsOwnForm` asserts more than 10000 listed @Part1 code points. These numbers are guesses about the file's size. They catch a badly broken file but not a partly missing or changed one. The second test is especially exposed, because any code point that drops out of @Part1 gets checked against the weaker X == NFC(X) == NFD(X) rule instead of its real row.

The conformance tests have the same weakness, so I am fixing both the same way. The shared test header gets a `file_is_as_recorded(path, recorded)` helper that returns an `AssertionResult` naming both digests. It also gets recorded SHA-256 constants, including `kNormalizationTestSha256`, which must match the README. A digest pins the exact bytes, which a count cannot do. Updating the data then becomes a deliberate step: record the new digest in two places. I am not tuning the thresholds further, because any fixed count is still arbitrary.

In this file, I move the path into a `kNormalizationTestPath` constant. That way the loader and both tests refer to the same string, and the assertion messages can name it. Each test asserts the digest first. The thresholds become `ASSERT_FALSE(...empty())` with a message naming the file, so a correct file that still parses to nothing is reported plainly. Both tests check the digest themselves rather than relying on the shared loader, which is probably cached in `normalization_rows()`. The helper's own behaviour still needs a look: a missing file should fail cleanly rather than crash.